The day's rising, setting, transit and twilight times come from the window's own series, so they are off from the times the national almanac publishes. The series' positions are off by up to about 1.7' for the Sun and 6' for the Moon. The Moon is also placed at a fixed mean level, because the series give no distance. We want the day's events computed the way the almanac does it. That means precise Sun and Moon positions, the Sun's upper limb and the Moon's centre on the horizon with the standard refraction, and parallax and semidiameter taken from each body's actual distance that day. The instants must still be the ones the calculation forms from a typed-in clock time, so that users can check a reported time in the window.

Today `skyAt` takes a date, seconds after 00:00 JST and a place. It runs the calculation's own pass (calculatePassAt) at the instant `dayWithTimeAt` forms, and returns only the Julian day and the geometric altitudes and hour angles of the Sun and the Moon. Those match the window's figures to the last bit, which was the point. But the series carry their own error, and they give no distance. So the Moon's rising level can only be the fixed +0.125 degrees, and the Sun's the fixed -0.8333. Neither the semidiameter nor the parallax can follow the real distance, so the times cannot agree with the almanac's.

I replace the free function with a `DaySky` object built once per day and place. It holds a `PreciseSky`, which evaluates ERFA at a few nodes and interpolates. Calling ERFA at every step of the crossing search would be far too costly, and building per sample would redo the nodes every time. The object covers `MARGIN_SECONDS` (3600) before 00:00 and after 24:00, because the search samples just outside the day. The search side then needs a static_assert that its samples stay within the margin. `of` returns nothing when the calculation cannot carry the first or last instant, or when the latitude or longitude is not finite. `at(seconds)` still reaches the instant through the calculation's calendar, via a private `julianDayAt` built on `dayWithTimeAt`. That keeps the reported Julian day the one the window forms for that typed-in time, even across October 1582.

`SkyAt` gains the Sun's and Moon's distances and the depth of the Earth's centre below the observer. The event code can then turn geocentric altitudes into surface ones with rising_level.h. It compares the Sun's upper limb and the Moon's centre against minus the horizontal refraction, and the Sun's centre against the twilight levels. The depth depends only on latitude, so I compute it once in the constructor and keep it in `centreDepth_km_`. The header comment and the conventions comment must say plainly that these altitudes are no longer the window's. The Moon's age also moves toward the almanac's new Moon.

Tests should check that `at` returns the same Julian day the calculation gives for a typed-in time. They should check that `of` returns nothing outside the carried range and for a non-finite place. They should check that sunrise and sunset for a known date and place agree with the almanac's published times to within a second or so, and that interpolated altitudes stay close to a direct ERFA evaluation between the nodes.